Restoring a form's saved position is unreliable. Applying a saved placement uses the saved show command, so a hidden form can appear, or a form can be activated, before it has been asked to show. A maximised form reports itself as normal, so its state cannot be saved and restored. A placement saved on a monitor that is now gone can leave the window where nobody can reach it. We want placement to change only position, maximised state to be reported, and a way to pull a stranded window back onto a monitor. The platform layer should also report which window has the focus and which has the mouse capture.

The platform layer already wraps the basic Win32 window queries: visibility, IsIconic, the active window, repainting and invalidation, Get/SetWindowPlacement, and setting and releasing mouse capture. It has no way to ask whether a window is maximised, which window holds the focus or the capture, where a window sits in screen coordinates, or what the monitors' work areas are. The form code above it is limited by that. WindowState can only tell minimised from normal, and SetPlacement passes the caller's ShowCmd straight through, which is what shows or activates the form too early.

Most of what I need is a thin wrapper: IsZoomed, GetFocus and GetCapture, the last two casting the HWND to a WindowHandle the same way GetActiveWindow already does. SetFocus differs. Win32 sends WM_KILLFOCUS and WM_SETFOCUS synchronously from inside the call, so our window procedures run during it. An exception they raise has to be stored and rethrown once control is back in our code, which is why SetFocus calls win32::RethrowPendingException afterwards. With IsZoomed in place, the form layer can choose a show command that keeps the current state: hidden, minimised and not activated, maximised, or normal and not activated. It can also report wsMaximized.

To keep a window on screen I need its outer rectangle in screen coordinates, so I wrap GetWindowRect and do not reuse GetWindowBounds. GetWindowBounds is probably relative to the parent, so it may not compare correctly with monitor rectangles; I should confirm that. I return every monitor's work area from EnumDisplayMonitors, with a callback that appends to a vector passed through the LPARAM. I also give a nearest work area through MonitorFromRect with MONITOR_DEFAULTTONEAREST, so there is always a fallback monitor. One helper converts a monitor to its rcWork, and it returns an empty Bounds if the monitor is null or GetMonitorInfoW fails.

The edge cases are mostly in how callers use these results. An empty work area overlaps nothing, so a failed lookup can only ever push a window to be moved, never stop it. Building a RECT from Left+Width in int could overflow for absurd coordinates. The form code widens its own sums to long long, but the conversion in NearestWorkArea does not. If a window is larger than the work area, the form code keeps its top-left corner inside the area.

Tests should pin down the following. IsZoomed is true after maximising, and WindowState then reports wsMaximized. SetPlacement on a hidden form leaves it hidden and does not change the active window. A form moved far outside every monitor is brought into the nearest work area, while one with at least 100 by 40 pixels visible stays where it is. GetFocus returns the window just given focus, and GetCapture returns the window that called SetCapture and null after ReleaseCapture.